Multi-frame RT Dose files do not import as proper volumes. Their frames carry no position of their own; where each plane lies is given only by the Grid Frame Offset Vector (3004,000C). Today that vector is ignored when the frames are built, so the dose grid's planes are not placed where they belong. A file whose offset count does not match its frame count should be refused with a clear message naming the file. Rescale slope and intercept found in functional groups should also be checked the same way as elsewhere, so bad values are reported against their tags.

In `addMultiFrames` each frame starts as a copy of the base header, and `placeFrame` fills in what the shared and per-frame functional groups say. An RT dose grid usually has no plane position group per frame. Its planes' places come from the first plane's position plus the frame offsets along the plane normal. The reader now scans the dose tags and probably fills `frameOffsets` on the base frame, but nothing here uses them. So a frame that gets no position from the functional groups ends up unplaced. I assume `placeFrame` leaves `hasPosition` false in that case, and that still needs a check. Separately, the value-transform group reads slope and intercept with plain `takeNumbers`. That skips the vetting `takeRescale` does elsewhere, so an unusable scale in a functional group is not reported against (0028,1053) or (0028,1052).

The fix is to place a frame by offsets only when it really lacks a position, the base has offsets, and the base has both position and orientation. In that case I copy the base position back in and move it along the unit normal. The normal is the cross product of the row and column direction cosines. I move it by the frame's offset minus the first offset. Taking the difference covers both conventions: relative offsets start at zero, and absolute ones start at the first plane's own coordinate. I could use `spacingBetween` and the frame index instead, but dose offsets need not be evenly spaced, so the vector itself is the truth. If the normal's length is under 0.5 the orientation is degenerate, and I leave the frame unplaced rather than invent a direction.

Before the loop I refuse a file whose non-empty offset vector has a size different from `frames`. Without that check, indexing `frameOffsets[frame]` could run past the end. The message names the file by its file name only and gives both counts. Frames that do get positions from their own groups keep them untouched. The rescale lines switch to `takeRescale` with the tag strings, matching how the single-frame path reports bad scales.

Tests should pin down several cases. A dose grid with relative offsets (0, 2.5, 5) and one with absolute offsets starting at the first plane's coordinate must give identical positions along a tilted normal. A vector holding one offset too few must fail with the count message. A degenerate orientation must leave frames unplaced. An enhanced multi-frame file with per-frame positions must be unaffected. A zero or non-finite slope in a functional group must surface as a refusal naming (0028,1053).